Today a streaming response only works if the producer sets Transfer-Encoding: chunked itself, frames each piece with AddTransferChunk and ends with AddLastTransferChunk. Producers should be able to stream a body of unknown length with plain AddEntityChunk calls and leave all framing to the connection.

In the test, the worker sets status 200, sets TransferEncoding to "chunked" by hand, sends the head with SendFlagMoreData, and then loops up to 1024 times. Each pass adds a 64 KiB shared block through AddTransferChunk and calls SendEntityBody, until the connection stops accepting. The test checks that the producer never blocks and that a client falling too far behind is dropped. The same header and transfer-chunk calls appear in the other server tests and in the media code: MediaAnswer::SendChunk, the stream start in MediaBodyAnswer, and SegmentProduction::SendChunk. So every producer repeats HTTP framing details that the connection probably ought to own.

Once the connection chooses the framing itself when a body is sent with SendFlagMoreData and no length is known, this test only needs to drop the manual header and call AddEntityChunk with the same shared block. What it must still pin down is that backpressure and dropping a client behave exactly as before. I also need to update the sibling server tests and the media producers. Whether the connection adds chunked encoding and the final chunk on its own is probably something other tests should check.